The antenna alignment view takes its readings on the GUI thread, in short bursts between window events. This means the window stalls whenever the radio is slow to answer, and the reading rate depends on how busy the event loop is. I want the radio line to set the sampling pace by itself, with the window showing whatever readings have arrived at a steady frame rate. Closing the window, receiving a signal, or a different radio answering must still end sampling cleanly and give the port back.

Right now TAlignmentView::Tick runs on a zero-interval timer. It calls AlignmentSampler::Next back to back for about 15 ms, checking PendingInterruption between readings. On a failed exchange it slows the timer to 500 ms. Each exchange blocks the GUI thread, and the link may pump window events while it waits, so the line and the event loop slow each other down. My plan is to add AlignmentThread next to AlignmentSampler in this header. It owns the sampler and runs Next in a loop on its own thread, appending readings under a mutex for Take to collect once per frame. When nothing comes back, it waits out the retry on a condition variable so that Stop can cut the wait short. It breaks on AnotherRadio or on a pending interruption, and it calls Release on the sampler itself.

The hard part is the link's state reports, because they would otherwise reach the display from the wrong thread. The constructor swaps in hooks that queue the codes and remember the latest one. It also switches off AllowAppProcessMessages, because the worker must never pump window events. Stop joins the thread, restores the old hooks and the flag, and only then replays the queued codes, since the display may look at the link. Stop has to be safe to call twice, from done and again from the destructor, so it checks joinable. The view needs changing too: recent_ becomes seconds taken from r.Seconds. Tests should pin down that Stop ends a retry wait early, that the queued reports are delivered after Stop, and that AnotherRadio ends sampling.